On Linux, opening the launcher window is slow when the first page holds many commands. Each command's icon is looked up one after another on the GUI thread: desktop entries are read, theme icons are resolved and file types are checked. The window should appear quickly, with those icons ready when it is first drawn.

Today the shell interface offers only ExtractIcon. DrawCommandIcon calls it for every command while the page paints, so for a desktop entry all of the work runs on the GUI thread in sequence: reading the entry, resolving its Icon name against the theme, and the MIME lookup. Meanwhile the window is also measuring its tabs and laying itself out, and that time could be overlapped with the lookups. I want a hint in the shell interface that lists the files (with their icon indexes) about to be asked for at a given size, plus a matching end call. Both get empty default bodies, so shells that cannot prefetch need no change.

Beside DrawCommandIcon I'll add PrepareCommandIcons and EndPreparedCommandIcons. The pixel size has to match what DrawCommandIcon computes, so I'll move the device-pixel-ratio scaling into one helper that both use. Otherwise the prefetched sizes would miss. Prepare should bail out, as DrawCommandIcon does, when there is no QGuiApplication or the size is not positive. The page control will gather the first page's icon paths, skipping empty ones, and call prepare before show and end after. In the Linux shell the work that touches no GUI (the plan) runs on a pool thread, with the theme name passed in. A test should check that prepared icons come out identical to unprepared ones.